When a low-priority background thread refreshes calendar trees that import appointments or birthdays, it creates the desktop calendar store. That loads the store module's many libraries while holding the loader's lock. On a busy machine the user interface stalls behind that thread. The module should load at normal priority ahead of time so the UI no longer waits on the background thread.

Today the first CreateDesktopCalendarStore loads the store module itself, on whatever thread asks. For dynamic trees that thread is a lowest-priority refresher. Loading a library takes the loader's lock, and every thread needs that lock to start a thread or open a library. A starved low-priority thread holding it through about fifty libraries leaves the UI waiting. Raising the refresher's priority would defeat its purpose. Instead I declare PreloadDesktopCalendarStore in this header: it starts the load on a detached thread that inherits the caller's priority and returns at once. A later store creation waits for that load through the module's one-time set-up rather than loading again. Calls after the first do nothing, and any thread may call it.

If no thread can be started, the preload quietly gives up and the first store loads the module as before. Above this sits PreloadCalendarStore, which the tree owner calls. It fires only when some dynamic tree imports appointments or birthdays and no factory replaces the store. The call sites on the owning thread still need a look. Tests should pin down three things: a repeated call is a no-op, a store made mid-load neither loads twice nor fails, and a replaced factory prevents any preload.